The test suites each build their own scratch folders under the system temp directory, named from the process id and sometimes the test name, and each must remember to delete them. Some only delete at the very end of the test, so a failing check leaves litter behind. The program tests should use the project's shared temporary-folder handling so every scratch folder is unique and always cleaned up.

Today ProgramTest's SetUp composes dir_ from temp_directory_path, "xfer_prog_", the pid and the current test's name. It wipes any leftover with remove_all, then creates dir_/cfg. TearDown stops vterm_ and removes dir_ again. This works, but it repeats a pattern that recurs across the suites: hand-made names, a pre-emptive wipe, and removal that depends on the test reaching its cleanup. I want the folder's lifetime owned by an object, so I make a ::tarvo::testing::TempFolder member (tagged "xfer-program") and keep dir_ as a const reference to its path(). That leaves write() and the test bodies untouched.

Order matters here. folder_ must be declared before dir_ so that the reference binds to a constructed object. SetUp still creates the cfg subfolder and still asserts that tarvoxfer exists. TearDown shrinks to stopping vterm_, and the folder itself goes away when the fixture is destroyed, which happens after TearDown. A test should confirm the existing program tests still pass and, probably, that no xfer-program folders are left behind, even after a failing assertion.